Uploading a file larger than the small default body size makes the server drop the connection without any answer. The client never learns why the upload failed. Oversized uploads should get a clear HTTP 413 response that states the upload limit in MiB. Legitimate uploads up to that limit should still be accepted.

Right now `serve` sets the parser's body limit to `kSmallBody` before calling `read_header`. It then returns silently on any error code. Beast checks a declared Content-Length against the body limit while it reads the header. A large upload therefore fails there, and the socket just closes. Even a route that should take big files can never get one, because the cap is the small one.

I'll raise the header-time limit to `kMaxUpload`. The tighter per-route limit can be applied later, once the target is parsed. That part of the code still needs a look, so that small-body routes do re-apply `kSmallBody`. When `ec` is `http::error::body_limit`, I'll set up the response first and then return 413 through `answerAndClose`. The body is plain text: "upload too large (limit N MiB)", with N being `kMaxUpload >> 20`. Other errors still return silently. A test should post a Content-Length just over `kMaxUpload` and expect a 413 with that message. It should also check that an upload under the limit still succeeds.